The GUI's picture reader and the command-line import each keep their own copy of the limits on an imported painting: the largest side, the total pixel count and the file size. Each also has its own check of the size a PCX header claims. Nothing keeps the two copies in step, so a change to one can make the GUI and the CLI accept different pictures or word their refusals differently. I want one set of limits and one size check that both front ends share, with the same refusal wording.

Today the GUI source reader has its own `maxSourceFileBytes`, and a header holds `maxSourcePictureSide` and `maxSourcePicturePixels`. Its `checkSize` builds the two refusal messages by hand: "holds an empty picture" and "says it is WxH pixels: more than a painting may have here (...)". `decodePcx` reads the PCX window words inline, at offsets 4 to 11, to get the claimed width and height before the decoder allocates. The CLI header carries its own `maxPicturePixels`, `maxPictureSide` and `maxPictureFileBytes` with the same values. The cause is plain duplication.

I'll move the constants into core/picture_import, which both sides already use or can include. I'll add a `pictureSizeProblem(width, height)` that returns the message tail, or an empty string when the picture may be read, and a `pcxClaimedSize(file)` that returns the header's window size when one exists. Returning a string rather than throwing keeps core free of the GUI's and CLI's own exception types. `checkSize` then only puts the path in front and throws `PictureSourceError`. The shared wording says "picture" where the GUI said "painting", a small text change worth accepting for one phrasing.

The edge cases stay as they are. A file under 12 bytes, or a window whose computed width or height is zero or less, claims no size and goes on to the decoder. A size of zero after decoding is still reported as empty. The pixel product is computed in 64 bits, and each side is checked against the side limit before the area. The GUI header's comment must now point at the shared limits instead of defining them, and anything else using the old GUI names needs a look. Tests should pin down the empty, over-side and over-area messages, exactly-at-limit acceptance, and `pcxClaimedSize` on short and inverted headers.